Errors are thrown today as ready-made French sentences put together wherever they happen. File problems in particular should instead carry what went wrong, the path and the system reason, so the wording comes from one place. Messages that stay hand-written, like the setup and output-path checks here, must print exactly as before, with the same exit code.

The error type is being split. The usual one will carry a kind plus named details: file reading and writing now build it from a path and an errno, and a folder is reported as EISDIR. Free-text messages move to a separate failure type. This file throws two free-text errors. One is in applySetupItem, when a comma-separated part has no '=', giving "attendu NOM=VALEUR, pas …". The other is in checkDistinctOutputs, when -o and the other option normalise to the same absolute path. Neither is about a file the system refused, so I don't invent a kind for them. They become Failure with the same text, and the include switches to the new header.

The wording must not change, including the wrapped continuation in checkDistinctOutputs. The command-line runner's comment now says it catches a Failure too; I still need to confirm in its code that a Failure prints one line "vyr COMMAND: message" with its exit code, as a vyr::Error does. Tests should pin that `--a foo` still gives the NOM=VALEUR message. They should also check that `-o x` with the other output given as `./x` is still refused with the unchanged sentence.